After a flash write in chunks, the settle time for the last acknowledge's late copy counts from the last send instead of from that acknowledge. On a loaded JACK graph the copy can arrive after the window closes. Stray acknowledges during a factory reset are then misread, or the copy lands on the next request. The settle wait should reliably absorb such copies.

Today settle_acknowledge() forwards to an overload that takes a `since` time point. flash_write calls that overload with m_sent_at, so the wait counts from the last chunk's send. The copy of an acknowledge comes a period after the acknowledge itself, and the acknowledge came after the send. Counting from the send therefore uses up part of the window before the acknowledge even arrives. The cap of 50 ms is also too tight. A 2,048-frame period at 48 kHz is 43 ms, and a loaded machine adds some 10 ms more. I drop the overload so every settle counts from m_ack_at. A refusal hidden behind a copy still falls inside that window, because it comes a round trip after the last send. I raise kAckSettleMaxMs to 100 and fix the comments on it and on kCopyWindowMs. The floor of a clock step or two for in-process devices stays.

A test should pin down the factory reset. It must send exactly the preset chunks plus one global block, all with command 0x22 and nothing in between. The first write must go to area 5 and the last to area 4, and the reset must end with the success message.